When the pedal is unplugged while the user is still picking IR files after pressing Import, the system file dialog stays open on top of the no-device page. Worse, if the user then picks files, the IR manager opens for a pedal that is no longer there, and no import could run. When the pedal goes, the file dialog should close by itself. Files chosen after the pedal has gone, from a chooser that cannot be closed, should open nothing. The user should land cleanly on the no-device page, with no stray dialog, manager or toast.

Right now `RvAlertWidget::getIrManageView` builds an Import IR request and hands it to `fileChooser().choose`. The callback closes the spinner, then checks the window and the paths, runs `checkIrFiles`, and opens the manager through `showManager`. Nothing ties the request to the pedal's connection. An unplug during the dialog leaves the dialog open. A later pick gets past the `window` check and shows the manager over the no-device page. The only thing guarded is the window's lifetime, not whether an import is still possible.

What's missing is a lifetime for "this choice is still usable". I plan to use a small scope `QObject`, parented to the window, that gets deleted when a `RvDeviceStateChangeEvent` arrives with `notConnected`. The chooser interface gets `chooseWithin(scope, request, done)`, which closes the request as cancelled when the scope is destroyed. The base version just forwards to `choose`, because some choosers cannot close what they opened. `RvDialogFileChooser` overrides it and connects the scope's `destroyed` to `reject()` on the dialog. I considered having the alert widget find and close the `QFileDialog` itself, but that ties UI code to one chooser, and test choosers would bypass it.

There are several edge cases. The scope must also be deleted in the normal answer path, so the subscription and the object don't leak. That means deleting inside the callback can fire `destroyed` while the dialog is finishing. Hence the reject happens only if `dialog->isVisible()`, so no second answer is sent. In the callback, a null `choosing` means the pedal went. The callback still closes the spinner, logs if paths came anyway, and returns before any file check. Using `QPointer` for the scope is what makes that check reliable. The subscription is keyed on the scope, so it probably ends with it, though that needs a look at `GlobalEventBus`.

The dialog chooser's own tests need a case covering two things. A scope deleted while the dialog is open yields exactly one empty answer and the dialog goes away. A scope deleted inside the answer itself gets no second answer.

In the editor's IR import test I'll add a data-driven case with two rows. The first uses the real dialog chooser: wait for a visible `QFileDialog`, unplug, and wait for it to vanish. The second uses a held chooser that stores `done` and has no way to close. After the unplug the test answers it with a real wav path. Both rows then check that no alert is open, that no `irManager` widget exists in the window, and that no toasts appeared. Each row replugs at the end so later tests start connected.